Two places compute the same eight-digit SHA-1 tag and trim a name to a UTF-8 byte budget without splitting a character: bad-row file names and index names that are too long. Each has its own copy of the logic, and the copies already differ at the edges. I want a single shared behaviour so both produce names by the same rules and can't drift apart.

In this file, `WithHash` builds a bad-file name by putting "-" and a short hash before the "_bad.csv" suffix or the extension. It then chops the stem one character at a time, or two for a surrogate pair, until stem plus tail fits in `kMaxNameBytes` bytes of UTF-8. The hash comes from a file-local `ShortHash` over `QCryptographicHash`. The table creator repeats both ideas inline when it builds index names. I'll move both into the text helpers next to `NormalizeLineBreaks`: `ShortHash(text)` and a cutter that trims a string to at most a given number of UTF-8 bytes. Here, the stem becomes a single call with a budget of `kMaxNameBytes` minus the tail's UTF-8 size. The local helper and the `QCryptographicHash` include go, and the text helpers header is included instead. `IndexName` in the table creator will use the same two functions.

Edge cases need care. The cutter has to stop when the text is empty, which makes a non-positive budget return an empty string. For `WithHash`, a tail that alone exceeds 255 bytes still gives an empty stem, as it does now. The index loop has no empty check today. If `maxBytes` is positive but smaller than the "_" plus hash, the loop probably never ends on an empty stem, and the shared cutter closes that hole. Tests should cover cutting just before a multi-byte character and a surrogate pair, a zero or negative budget, an eight-hex-digit `ShortHash`, and unchanged `WithHash` results for long names.